The motion service cannot work with offline tracks or pose files. Users have no supported way to upload waypoints to the controller's offline track (directly or from a joint-angle file), clear it, start or stop it, set a position from six joint angles, or start an excitation trajectory with a chosen file, type and subtype. They also cannot turn a file of tool poses into flange waypoints, smooth it, split it where the tool path reverses, and run it. These operations are needed for offline trajectories and dynamics identification, with clear error codes and nothing sent when the input is bad.

Today the move service only meets offline tracks inside `sendMoveClass`. For `RobotMoveClass_OfflineTrack` it sends a bare `CommunicationType_OfflineTrackMoveStartup` request through `requestServiceOnlyCheckSendResultMode` with no payload. In the default case it reads the static recognition set by `setOfflineTrackRecognition` and builds the `startupOfflineExcitTraj` request inline with `buildAndSendForResult`. Nothing public appends, clears, starts or stops an offline track, and nothing handles pose files. The service interface is about to declare all of these, so the move service has to provide them.

I want one public method per operation, and I want the startups to keep going through `moveBaseService`, so blocking and the move-end event handling stay in one place. `offlineTrackMoveStartupService(isBlock)` and `startupOfflineExcitTraj` only prepare state and then use that path. For the excitation case that means storing the recognition first. I pull the bare startup request out into `offlineTrackStartupBaseService` and call it from `sendMoveClass`. The excitation request moves into the control services as `startupOfflineExcitTrajService`, beside the new dynamics-results query. With that, `sendMoveClass` no longer needs the service-pattern include.

The pose-file helpers `HandlePosesFromFile` and the first `sorvikRoadPointHandle` are static. They only read the file and run kinematics, and callers need them without a live move service. A second `sorvikRoadPointHandle` overload fills a process-wide prepared track and returns the flange waypoint of the first pose. `moveSorvikTrack()` runs that prepared track and then forgets it, giving 10002 when nothing is prepared. The file-taking `moveSorvikTrack` processes the file, moves to its first pose and runs the segments between split indices. Both should share a private `runPoseTrackSegments`. Its flag says whether to apply the blend radius `kPoseTrackBlendRadius` before each segment, so the two entry points cannot drift apart.

The edge cases need care. A waypoint append over `kMaxOfflineTrackAppend` (5000) returns 10002 and sends nothing. A joint-angle file is validated whole before the first request and then sent in batches of `kOfflineTrackFileBatch` (2000). An unopenable or malformed file returns 10002, an empty or unreadable one 10001, and otherwise the return value is the code of the last request sent. A null joint array or a null trajectory file name returns 10002, and in the file-name case nothing is stored. In `HandlePosesFromFile` an unopenable file gives 10002, a bad line 10001, a missing flange pose 10017 and missing joint angles 10012. Each of these failures empties the global waypoint list. A file with no poses returns 0 there but 10002 from `sorvikRoadPointHandle`, and that difference should be documented.

Tests should cover these points. Appending 5001 waypoints sends nothing, while 5000 goes out as one request. A 4500-line file produces requests of 2000, 2000 and 500 and returns the last code. A bad line late in a file sends nothing at all. The null inputs return 10002. Split indices start at 0, mark the pose before each reversal and end at the last pose. A second `moveSorvikTrack()` call gives 10002. Against the simulator, the offline startup and stop paths and the MoveP waypoint counting it reports are probably worth exercising too.